In the student analysis report, a block's trend chart is cut short when one of the course's lessons has no date. The chart should cover every lesson the block holds, so a dateless lesson between dated ones must not stop the range early and drop the later lessons from the chart. A course whose lessons all come out right today must keep producing the same chart. The empty date cell should simply stay empty, while the marks and attendance for that lesson still count.

Today finishBlock sets the trend chart's last column from sheet.endRight(top, kDataCaptionCol), and uses at least kFirstLessonCol. The end is found by walking the date row to the right. A lesson stored with a NULL 講座日 leaves a blank cell in that row. The walk stops at the blank, so the chart's category and value ranges end before the lessons that follow it. In the test setup the second course has a dated lesson, a dateless one, then another dated one. Its chart would probably cover only X43:X43, where it should cover X43:Z43.

The loop already knows how many lessons it has written into the block. n is the zero-based lesson index within the block, so n + 1 is the count when a block closes inside the loop. I'll pass that count into finishBlock and compute lastCol as kFirstLessonCol + max(lessons, 1) - 1. Clamping to 1 keeps the old lower bound of one column. The final call needs care: when rows is empty, no lesson was written and n would be misleading, so I pass 0 there and the clamp still gives a one-column range. I'm not patching endRight to skip blanks. That would guess at layout, and it could run into other data on the row.

The test should give the second course a dateless lesson between two dated ones. It should pin the trend ranges to X43:Z43 and X44:Z44, with cell (43,25) empty and (43,26) holding 2003/04/23. The same fixture can also carry the long comments that the cell-length cap in setText now handles.